Footage shot at a low picture rate and carried at 30 frames a second (street footage at 10 pictures a second through MPEG-2, for example) holds each picture for a few frames and changes it only between frames. The phase search does not take such a stretch for video. Its weave combs no more than slow film's, so frames get woven that should not be. Such stretches should come out as video and be passed through untouched. Film, including animation that holds its pictures, must still be found, and the existing cases of video that looks like film must still be passed through.

At present `KindOf` calls a frame still when it does not move from the one before. It calls a moving frame video only when it and the frames around it move in both fields with no repeat. Held footage never meets that test. Its hold frames barely change, so they count as still, and that breaks up the run of moving frames the video test needs. The change frames do move in both fields, but each sits between holds. An encoder also stirs the held frames, most at the start of a new group of pictures, which gives them a mean change but moves almost no sample past `kMovedFloor`. So nothing here reads as video, and the search is free to fit a cadence and weave.

The feature that tells this footage apart is where the picture changes. Telecined film changes its picture between the two fields of a frame two times in five. Held on twos or threes, it does so at least once in ten frames. Where film changes between frames, it does so in two frames running. Video changes only between frames. I plan a test over the frames either side of f, within a new `holdReach` setting in `SearchSettings`, defaulting to 5, so eleven frames in all. A frame with neither field moved past `kMovedFloor` counts as a hold. Any other frame must have both fields moved past the floor, and mean changes alike within `repeatRatio`. It must also not follow another change. The window passes when it has at least two changes and at least one hold. `KindOf` checks this first for f > 0, since the hold frames themselves would otherwise be called still. The window starts no earlier than frame 1, because frame 0 has no frame before it, and it stops at the end of the measures.

I could instead loosen the existing video test to skip still frames. That would catch film held on threes too, because its pictures also sit unchanged for frames at a time. What film cannot avoid is a change between fields somewhere in ten frames, and that is what the new test rests on.

Two other rules get in the way. `PulldownRepeats` drops every non-exact repeat in any five-frame window holding more than two of them. But animation that changes its picture between the fields of a frame looks like a repeat in two frames running, and with pulldown's own repeats that can push a window past two. The rule I want is narrower: drop non-exact repeats only where three frames running look like repeats. A thin shape that makes every frame look like a repeat still loses them, and a byte-for-byte repeat still stands wherever it is. Second, `Repeats` should not call a quiet frame a repeat when both fields have samples moved beyond noise. Here quiet means both mean changes are at most `stillChange`. In such a frame an encoding leaves a truly repeated field unmoved sample for sample, so two moved fields are motion in both, however unequal the means.

One edge case needs care. A group start is a held frame that is stirred: its mean change is well up but its moved fraction is tiny. It has to count as a hold, which is why holds are judged by the moved fraction and not by the mean change. A change frame whose fields differ beyond `repeatRatio` is a change between fields, so it fails the test, and film stays film.

In the test file, `VideoThatLooksLikeFilmIsPassedThrough` should take a repeating pattern of frames per case in place of one frame with swapped roles. It should add held footage repeating change, hold, hold, change, group start, hold over 60 frames, and expect no frame woven and a single run without cadence of kind video. The thin-shape and smooth-60i cases must keep passing, and the existing film tests need a run to confirm that the narrower pulldown rule and the quiet-frame rule do not lose their cadence.